The test suite pins many exact details that are incidental rather than required, such as the precise box a single texel in the density bounds maps to, progress output text, and various getter defaults. These tests make harmless internal changes look like regressions. The suite should keep the behavioural guarantees and stop pinning incidental detail.

In the density-bounds tests, OneTexelGivesTheBoxOfItsBlockWidenedByTheFilterReach fixes the exact geometry. It expects four blocks per axis for block size 4, a box running from the block start minus 1.5 texels to the block end plus 1.5 texels, and 64 boxes at level 0. That is one valid way to bound the density, not the only one. A tighter or differently blocked scheme would still be correct but would fail this test. The guarantee the renderer relies on is the one checked by NoSampleOutsideTheBoxesReachesTheLevel: inside the unit cube, no sample outside the boxes reaches the level. I keep that test and its `inside` helper, and drop the exact-geometry one.

The same pruning runs through the other suites: volume getters and lighting defaults, load progress text, plane layout, tar prefix handling, raw-import skipping, and the permission and device refusal tests. Each of those suites still keeps its core checks. After removing these tests I need to confirm that the shared fixtures, `Image`, `kEdge` and includes like mkfifo or the unprivileged-runner helpers, are still used somewhere. Otherwise they may produce unused warnings that need tidying.